A test that forks a child while other threads are looking up paths in the held-folders table can leave that child stuck for good. If the fork lands while another thread holds the table's lock, the child inherits the lock still taken, with no thread left to release it. The child's next layer call, such as GetFileAttributesW on a path under a held folder, then never returns. Forking mid-lookup should give the child a complete, unlocked table so its own calls get answered. A regression test should cover this.

Today Held() makes the HeldTable once with a function-local static and returns it. Every lookup of a path among the held folders takes the table's lock. A child made by fork keeps only the forking thread. If another thread was inside a lookup at that moment, the child's copy of the lock stays locked forever, and the child's first layer call on a held path waits with nothing to wake it. This matters because tests fork children that keep calling into the layer, as the FlushTogether fork test already does.

My plan is to register pthread_atfork handlers when the table is first made. The prepare handler takes Held().lock, and both the parent and child handlers release it. The fork then happens at a moment when no lookup is halfway done, and both processes come out with the table whole and the lock free. Registering inside the same one-time initializer ties the handlers to the table's existence and registers them exactly once. The table stays heap-allocated and is never freed, so the handlers can always reach it.

One edge case remains. A child forked while another thread is still running the static initializer itself would wait on the static's guard no matter what the layer does. So the test first makes sure the table exists: Hold is called and GetFileAttributesW succeeds before any thread starts. The new test then runs four threads calling GetFileAttributesW on a file under a held folder and forks up to 200 children. Each child sets a 20-second alarm and aborts if its own call fails. Forking stops at the first child that ends nonzero, and the test reports how many children were forked.